The choice editor tests, like the other screen tests, state expected colours as raw attribute bytes such as 0xF0. A reader cannot tell from 0xF0 that it means black text on a white background without decoding the nibbles by hand. The same tests also carry using-declarations in no particular order and lines far wider than the rest of the code. The colour expectations should name their foreground and background colours, the declarations should be sorted, and the long assertions should be wrapped to the project's line width, so that the tests are easier to read and review.

The choice editor test file checks screen cells with screen_shows. Each check takes a region with optional text, a colour map and a legend that maps each map letter to an expected attribute. Most legend entries already use a named value, such as label_colours, but one still holds a bare byte. In BrowsingShowsTheMultipleChoiceFormUnderTheSetInformation, the check that the last text line ends at column 75 maps 'k' to 0xF0. Anyone who wants to know what that means has to split the byte into nibbles and recall the palette order.

I want that entry to say what it means: black on white. The legend entries can be built from a pair of screen::Colour values in foreground, background order, so I will write {Colour::black, Colour::white} in place of 0xF0. I could add a named constant in this file, as label_colours is named. But black-on-white recurs as the field colour across several editor test files, and spelling out the pair reads just as clearly at each use. That also matches how the quiz editor and header stage tests express the same colours. To keep the spelling short I add a using screen::Colour declaration at the top of the anonymous namespace.

The other edits in this file are layout only. The using-declarations for screen_has and screen_shows are out of alphabetical order, so I swap them. Several EXPECT_TRUE lines run well past the line width, and I wrap them the way the formatter would: break after screen_shows(, or put the streamed message on its own continuation line, or both. That applies to the "in Wrong3 before the author quits" check, the centred "The Multiple Choice Test" title, the "# 1 " label check and the 65-wide line check. None of this changes what is asserted. The regions, texts, colour strings and messages stay exactly as they are.

The main risk is a wrong mapping. If the pair order or the meaning of black and white does not match the old byte, the test could start failing, or could quietly test something else. I should confirm that the Colour pair is read as foreground then background, and that it encodes to the same attribute the byte did. The other test files are converting their own bytes in the same pass, for example 0x1E to yellow on blue and 0x4F to white on red. So if the encoding were off, it would show up across those suites at once, which makes a mismatch easy to spot.

No new test is needed, because the existing assertions are the check. After the change, the choice editor suite should pass unchanged. The column-75 assertion should still hold only when that cell is black on white. If I want extra confidence, I can temporarily change the expected pair and see the test fail, which proves the legend entry is still being compared rather than ignored.